The framework creates ANSI windows and hands characters to controls as char. Any text outside the system code page, such as file or folder names, is mangled or lost in list boxes and other controls. Every control should hold and pass on full Unicode text, typed keys included.

Today TWinControl registers its classes and creates its windows through the A-suffixed APIs. As a result, WM_CHAR reaches KeyPress as a single char in the ANSI code page, and list box texts are read and sorted as narrow strings with LCMapStringA. A file name with characters outside that code page cannot round-trip. The fix is to make every class and window Unicode: register with W classes and convert the std::string UTF-8 API with Utf16 and Utf8 at each boundary. I want to keep std::string in the public interface, because callers already use it. A typed character, however, is a single UTF-16 unit, so KeyPress and the TKeyPressEvent callback take wchar_t&. Setting the key to 0 still swallows it.

Every override has to change signature together, otherwise the override keyword breaks the build. That covers TCustomListBox, TMemo and TDirectoryListBox, and anything else overriding KeyPress still needs a look. Their comparisons against '\r' keep working once widened. Surrogate pairs arrive as two presses, which is probably fine. The sort key now comes from LCMapStringW, with ties broken on the UTF-16 units so order does not depend on insertion. Tests should pin three things: non-ASCII items survive Strings() unchanged, A.mp3 and a.mp3 sort the same regardless of add order, and Enter still opens the selected folder.